When a file server answers only on a fallback port, the program writes that port over the user's file-server port setting. Every other server then tries it first, and the user's choice is lost. The working port should be remembered for that server alone, and the user's setting should stay as set.

Today `ZFSProvider::handleConnected` writes `ports.first()` into "Connection/FSPort". That is the same value `ServiceConfig::FileServerPort` returns, so one server's fallback success changes the user's setting and the first port tried for every server. I want to keep the port per server in `Servers`, keyed by the deciphered address the server list gives, and leave the setting alone. That means `Connect` has to hold on to that address. `CandidatePorts` then tries ports in this order: the ports the address names, that server's working port, the user's setting, then the fallbacks, with repeats removed. When no working port is known yet, the value has to drop out. The existing check that drops invalid ports probably handles that, but it needs a look.

The header comments here must follow. `FileServerPort` is no longer tried first. For the free-space query it only applies to a server that has not connected yet. `SpaceQueryTimeout` now bounds a whole round of queries across every server, so the space-query code probably changes too. A test should set a closed port as `FSPort` and as the first fallback, with an open port as the second fallback. It should connect a server that names no port and check three things: the setting is unchanged, the candidates become open then closed, and an address that names the closed port still puts it first.